In the conversion wizard's crop view, the picture does not stay fitted when the window is resized. It keeps the old zoom, so it is either cut off or shown too small, and the zoom label goes stale. Until the user picks a zoom, resizing should keep the whole picture in view and keep the label correct.

Right now CropView keeps m_zoom at whatever setZoom last set. Nothing reacts to a size change, so a picture fitted to a small initial widget stays at that scale once the dialog grows or shrinks. I want the view to remember whether it is in fitted mode. setPicture turns that on. setZoom sets it from whether the requested zoom equals fitZoom(), so the zoom-fit button keeps following and zoom in or out releases it. A resizeEvent override then recomputes the fit, clamped to the same 0.01–16 range setZoom uses.

Because the dialog's zoom label is owned outside the view, the view needs a zoomChanged signal so the wizard can update the label. I guard against a null picture and against tiny sizes during layout, skipping the refit when width or height is 8 or less. A test should resize a fitted view and check that the zoom follows and the signal fires. After a manual zoom, resizing should leave the zoom unchanged.